Distances and heights are measured with different rules in different parts of the program. The projection turns metres into degrees with 111 320 m, the map corridor uses a 6371008.8 m Earth, and several files define their own pi. As a result the track, its heights and the map can disagree slightly. One shared set of geodesic rules should replace them, and the projection's tests should follow it.

Today ViewProjection carries its own kPi and a kMetresPerDegree of 111320. Other code keeps separate copies: the corridor code has a 6371008.8 m radius, the GPS node code has its own degree/radian factors and a haversine radius, and the track drawing and the engine each have a kPi. TrackLevels takes the first way point's elevation as the base. A height raised by "one degree" therefore means a different number of metres in the projection than in the map corridor, and the drawings drift apart. I am moving pi, metres per degree, radians and degrees, the view box and the base elevation into one geodesy header. Every user reads from there, so nothing can diverge again. Bumping 111320 to match in place would only leave the duplication behind.

ViewProjection::kPi and kMetresPerDegree go away, so this test has to take pi from the shared header for the follow-direction rotation case. The heights test hard-codes 1113.2 m as 0.01 degrees of latitude. Under the shared 6371 km sphere that becomes 1111.949266 m. With a 1e-6 tolerance on the 30 px rise at scale 3000, the test pins the exact metres-per-degree figure. The x position must also stay unchanged when the height changes.